When a legacy KiCad board is read, a module that has no value text of its own picks up the value, and sometimes the other texts, of an earlier module. This happens after a "MIRE" target or after a "REF**" module that is skipped because that option is checked. A long value then gets logged again for every target that follows. Each module should carry only its own texts, however the module before it was completed.

Right now FinishKicadModule traces the "$EndMODULE" line and then does the storing and the clearing in one body. It returns early when CurrentDesignator still holds the start value "XCXCX", and also for "REF**" when CheckBox28 is checked. CurrentDesignator, CurrentPattern and CurrentComment are cleared only at the very end. The "MIRE" outline-corner path probably leaves early as well, since the target case shows the same leak. Any of those returns leaves the texts in the registers, and the next module without a value text inherits them. I'll move the storing into its own helper that can keep its early returns. The wrapper will then always forget the texts after it, so I don't have to add a clear in front of every return and risk missing one.

The start designator needs care. "XCXCX" marks that no footprint has been read yet, and texts that come before the first footprint must still not become a part. So the designator is cleared only when it isn't the start value, while pattern and comment are always cleared. The header comment on FinishKicadModule should say that the clearing happens whatever was stored. A test should read a module before a value-less one, once for each of "R1", "MIRE", "REF**" with the option checked, and "XCXCX". In every case it should check that the last component is "C2" with an empty Comment.